Several quota and document source files each define their own small private helpers under generic or near-identical names for the same idea: turning a code typed as text into a number for a query. In this file the helper is called codiceNumerico, which does not say that non-numeric or empty text becomes Null and so matches no row, while a similar operator helper elsewhere yields an empty string instead. The helpers need distinct names that state what they return, and no query result may change.

In this file codiceNumerico parses the text with text::parseNumber and returns the number, or a Null Variant when parsing fails. ApriElencoQuoteSede binds the sub-item code through it, and ApriRiepilogoQuoteSede binds the operator the same way. Because of the Null, an empty combo matches no row. The documents code has a lookalike, numeroOperatore, that trims blanks and returns an empty string for empty input. So two helpers with similar names treat empty text differently, and a reader can easily confuse them. Across the same group of files I am also retiring the local trimmed copies in favour of text::trimmedBlanks, and renaming other generic anonymous-namespace helpers such as stato, rifiuta and fatto. That probably also keeps the names from colliding if these translation units are ever compiled together.

I am choosing a pure rename, codiceNumericoONull, rather than merging this helper with the operator one. Their behaviour on empty input really differs, and merging them would change which rows the CIF queries return. Both call sites in this file take the new name, and the parameter order and placeholders stay as they are. A test should pin down that an empty or non-numeric sub-item code or operator still yields no rows, and that a numeric text such as "7" still matches a numeric column value.